Closing the window, or otherwise tearing down the app model, while a scan is still running can crash the app. The scan keeps going in the background, and when each step finishes it writes its results and phase back into a model that no longer exists. A scan abandoned this way should simply stop without touching anything. The Photos source should also stay alive until its own work finishes. Separately, users want one action that selects every entry counted as large, using the current size threshold and age filter, like the existing "select all but the best" action.

Today `AppModel::scan()` sets a working phase and then awaits `scanFiles` or `scanPhotos`. Each of those awaits `runInBackground` or the Photos source one or more times. After every resumption the coroutine uses `this` directly: `setPhotos`, `setFiles`, `setSummary`, `setAllEntries`, `listedScanID_`, `setPhase`, and the tab check. The catch blocks in `scan()` also call `setPhase`. Nothing ties the coroutine frame to the model's lifetime. If the model is destroyed while a background listing is pending, the frame resumes later and writes through a dangling pointer.

The fix I want is to notice destruction at each resumption point and leave quietly. I could cancel the outstanding tasks from the destructor, but the background work is plain function calls with no stop path here, and the coroutines are detached tasks. Another option is to hold the model through a shared owner, but that would keep a dead window's model alive and still publish into it. The model is a QObject, so a `QPointer<AppModel>` taken at the top of each coroutine is the lightest tool. It nulls itself when the object goes away, and it is already the Qt idiom. The pointer has to be checked after every `co_await` before any member is read or written. In `scanFiles` that means after the listing and after `chatsAndSections`. In `scanPhotos` it means after `scan()`, after `duplicateGroups`, and after `photoScanResults`. In `scan()` itself it goes before `listedScanID_` is set, and in each catch block before the phase is set. The `Source` value is already copied before the first await, so later reads of it are fine.

The Photos case has a second problem. `photosSource_` is dereferenced for each call. If the model dies mid-scan, its source probably goes with it while the source's own asynchronous operation is still running. I copy the shared pointer into a local at the start of `scanPhotos` and call `scan()` and `duplicateGroups()` through that copy. The source then outlives its in-flight work even though the model does not.

Edge cases: an exception thrown after the model is gone must not reach `setPhase`, and the `ScanError` branch returns early before inspecting anything. When the inner coroutine bails out it returns normally, so `scan()` must check again itself rather than assume the fields were filled. The related coroutines for trashing, saving and rescanning are being made the same way, so the whole model follows one rule.

The new select-all-large action builds a large-entry test from `largeThresholdMB_`, `ageFilter_`, the current date and the current calendar. It collects the ids of passing entries and hands them to `setSelection`, as `selectAllButBest` does. I walk `allEntries_` through `entryIdOrder_` rather than in list order. That way ids arrive sorted, and each can be inserted with a hint at the end of the `std::set`, avoiding a tree search per entry. That matters on the main thread with very many entries. It needs the calendar and derived-lists headers.

Tests should cover a few things. Destroy the model while a file listing or Photos scan is suspended, then let the work complete: there should be no crash and no setter calls. The same should hold when the scan throws after destruction. A Photos source held only by the scan should survive until its call returns. For selection, the chosen ids should equal exactly the entries that pass the threshold and age filter, and an empty entry list should give an empty selection.